Every block a phone's debug-multiplexer data provider receives is allocated fresh, copied, and then passed through the provider's worker before it reaches the channel. A block that ends up dropped for lack of room has still been allocated and copied. Received bytes should reach the channel's pipe with a single copy into reused storage, and a dropped block should cost no copy at all.

Right now OnDataAvailable wraps the locked SafeArray bytes in a new core::Data, which is an allocation plus a copy. It unlocks the array and then calls owner->dataAvailable. That call admits the size to the ReceiveBacklog and posts the block to the worker, which writes it into the out pipe. So the copy happens before admission, and every block also takes a hop through the worker's queue. I'm changing the sink to hand the raw bytes and length to a new owner->receive while the array is still accessed. The provider then admits the bytes first, copies them into a block from its pool, and writes that block straight into the pipe. Because the copy is finished before SafeArrayUnaccessData runs, the array data stays valid for as long as it is read.

The sink no longer builds core::Data itself, so its include of Data.h goes away. The provider side needs the pool, a pipe that is closed until a channel asks for it, and a worker request to trace drops. That request replaces the old DataAvailable one. A test should cover two things. First, a stream the channel keeps up with reuses a single pooled block. Second, when blocks are dropped for lack of room, no pool storage is made or reused for them.